When the settings-survival tests run as root, the child processes they start run as "nobody", and two of those tests break. The children of the killed-while-writing test and the full-disk-while-growing-in-place test are started from the test program where it was built. If the build folder sits inside root's home, "nobody" cannot enter it, so the child never starts and the test fails for a reason unrelated to settings. These tests should pass under root no matter where the project is built, so the suite can be trusted in root-only environments such as containers.

Today `Layout::InstallProgram` copies the running test binary into the program folder as "tavenko". `killedWhileWriting` and `fullDiskWhileGrowingInPlace` call `Start` with no program argument, so their children probably run the binary at its build path. When the suite runs as root the children are dropped to "nobody". A build path under root's home is unreachable for that user, so exec fails before the child can print "ready" or finish.

The fix is to give those children a copy of the binary in a place "nobody" can reach. The layout's temporary `root` directory already holds the config and program folders these children use, so a `bin` folder under it works. I pull the copy-and-chmod logic out of `InstallProgram` into a private static helper that takes a target folder. `InstallProgram` keeps its behaviour through that helper, and a new `ChildProgram` creates `root/bin` and copies into it. Permissions stay owner read/write/exec plus read/exec for group and other, which is what "nobody" needs. Reusing the program folder instead would confuse the tests that care what is installed there, so a separate folder is cleaner. `Start` has to accept an optional program path, which lives elsewhere and still needs checking.

`ChildProgram` may be called more than once per layout, so the helper skips the copy when the file already exists; `QFile::copy` would otherwise refuse and trip `qFatal`. In the kill loop I fetch the path once, before the loop, and reuse it for every child. A check is that both tests pass when run as root from a build folder under root's home, with non-root runs unchanged.